On Windows, the lock tests start a second process whose role, a UTF-8 file path, arrives through an environment variable. It reads the role with getenv, which gives it in the ANSI code page. A path with non-ASCII characters then arrives garbled, so the second process works on the wrong file. It should get the exact UTF-8 path.

Today the WindowsLockHolder Main test reads kRoleVariable with std::getenv and passes the string straight to HolderMain. On Windows, getenv returns the narrow environment in the ANSI code page, not UTF-8. So when the role carries a path from a temp directory with non-ASCII characters, HolderMain gets bytes that no longer name the file. The holder then locks something other than what the parent process expects. I'll read the variable wide with GetEnvironmentVariableW and convert the name and value with ravolin's WideFromUtf8 and Utf8FromWide. Converting the ANSI result afterward would not do, because the lossy step has already happened.

I'll use a fixed 4096-wchar buffer. A return of 0 means the variable is unset, so the test skips as it does now. A return of 4096 or more means the buffer is too small. I'll treat that as a skip too, rather than retrying with a larger buffer, since role strings are short paths. A test should run the holder with a non-ASCII temp path and check that the lock it takes blocks the parent.